Replay has no checked way to open a given record file item on the reader or to change its play mode and speed. The reader should accept only valid modes and speeds, reuse an already-open file, and expose its open file, speed and current time to replay.

Today the reader offers `Open(path, fileIndex, start, end, reopen)` and `SetPlayMode`. `SetPlayMode` accepts any mode and speed and ends by setting `step_` to 1. Replay has to resolve the disk path itself, decide whether the file is already open, clamp the seek time and keep `ended_` right. I want that logic in one reader method that takes a `_rec_file_info_` item.

That method looks up the disk name and returns `ERR_NO_DEVICE` if it fails. It treats an end of 2147483647000 or more as "no end". It keeps the open file when the index and region path match and no reopen is asked for. It seeks to the later of t and the item's start, starting from the last index entry when in back mode. It closes the file if the seek fails.

I add a separate checked mode setter rather than changing `SetPlayMode`, so existing callers keep their behaviour. It allows modes 1, 2, 16, 32, 64, 128 and 256 and speeds 0 to 32, with 0 treated as 1. Anything else returns -101. It does nothing when mode and speed are unchanged, and otherwise re-seeks to the last frame time without clearing the buffer.

Replay callers probably need to move to these methods and the new read-only getters. Tests should cover:
- a bad mode or speed returns -101;
- the no-op case;
- same-file reuse against a forced reopen;
- clamping of an early t;
- a seek failure closing the reader.